The ODDS import source does not match the project's formatting rules. Two error-raising statements run well past the line width everyone else keeps to, and there is a stray double blank line near the top of the anonymous namespace. The file should read like the rest of the code, so that formatter runs and reviews show no noise, without any change in behaviour.

In clsImportODDS, OpenDB and writeOddsFile each put an if condition and its vberr::raise call on one line: one for when QDir().mkpath fails on basePath_, one for when the stored file will not open for reading. Each of those lines is clearly longer than the other lines in the file. There is also an empty line just after the namespace opening. The fix is purely layout. I move each raise onto its own indented line under the if and drop the extra blank line. The fix is not to add braces or restructure the error path, because the other files being reformatted alongside handle the same long-line case the same way. frmDBMaintenance::setUp wraps its throw under the if the same way, and clsCodeConv joins a short one back onto a single line.

The edge case to watch is that an unbraced if still governs exactly one statement after wrapping. So the raise still fires only when mkpath or open fails, and the Log call and the date comparison that follow are still unconditional. Existing tests should pass unchanged. What should be pinned down is that the project's formatter, probably clang-format, reports no differences for this file afterwards.